A page can hold only so many objects, and a file with more than that is not read back whole. Today nothing stops Paste or Duplicate from pushing a page past that limit, so the page, its saved file and the undo that relies on reading the page back can silently lose objects. A paste or duplicate that would overflow the page should be refused up front with a message saying how many objects it would add, leaving the page, change count and undo history untouched. Filling the page exactly to the limit must still work. The multi-object edit commands also need coverage on scattered selections, including order, selection and Undo.

Paste and Duplicate add objects to the page without regard to how many it already holds. The page has a cap, kMaxButtons, and a file with more objects than that is not read whole. That matters twice. A page saved past the cap loses objects on reload. Undo probably restores the page by reading back a stored copy of it, so an undo taken after an overflow would bring back a truncated page. Neither loss would show up until much later.

The fix is a check at the start of both commands. The code counts what the page already has plus what the command would add. If the total is over the cap, it shows a message and returns before anything is touched: no undo snapshot, no ChangeCount bump, no change to the selection or the scene. The messages should name the command and the amount, along the lines of "pasting N more" and "duplicating 1 more", so the user knows why nothing happened. I considered pasting only as many objects as fit, but a partial paste is surprising and hard to notice. It would also leave an undo step for an operation the user never asked for in that form. Refusing the whole command is clearer.

The bound has to be inclusive. Reaching exactly kMaxButtons is allowed, and only going beyond it is refused. The test pins both sides. With three objects on the page, a clipboard of kMaxButtons − 2 objects is one too many and must be refused. After deleting one object, the same clipboard fills the page exactly and must paste without a message. Then, on the full page, duplicating a single object must be refused. Undo must still undo the earlier paste, which shows the refused duplicate did not push or clobber an undo entry. To keep the test cheap I build the clipboard in memory from small objects placed off to the side of the page, so drawing thousands of them costs little. For the first refusal I compare the scene text, count, UndoAvailable and ChangeCount against their values before the paste.

While I am in this area, I want coverage of the other multi-object commands on a selection that is scattered rather than contiguous. With six objects A to F, I select E and B, clicking E first. Bring to front should leave the others in order and put B then E on top. Send to back should put B then E at the bottom. In both cases the selection, listed in page order, stays BE. Delete should leave A, C, D and F in order with nothing selected. Duplicate should append offset copies of B and E, with only the copies selected. Copy followed by paste should append copies at the same positions, so all four objects read as selected. The expected selection string for that case is "BEBE".

Every case must also produce no message box. After Undo, the scene text must equal what it was before the command. That check guards the order of the restored objects as well as their existence.

Other places may need a look as well. I should check whether any other path adds objects in bulk, such as an import or drop, and could bypass the same cap. I should also confirm that the message goes through the same box the tests collect with TakeBoxes, so the refusals are observable.